The command-line shifter has a pause hook that only the tests need, read from CHRONELLE_TEST_PAUSE. Today that hook ships in the installed program, and its value is read loosely: 4294967297 quietly became 1. The installed program should not know about this variable at all. A test-only copy of the tool should keep it and read it strictly, so that a malformed value stops the tool before any file is touched.

The tool should also speak French in a French locale and English in the C locale. The command it prints for finishing an interrupted run must be identical in both.

At the moment, every test that stops the tool part-way calls runPaused on CHRONELLE_SHIFT, the same binary that gets installed. The pause is driven by CHRONELLE_TEST_PAUSE, so that variable is parsed in production code too. The parsing is lax: an out-of-range count wraps around instead of being rejected, and 4294967297 coming out as 1 shows that. A test knob that can misbehave silently undermines the tests that depend on it. It also has no place in a program users run.

I want two builds of the tool. The installed one has no pause hook at all. A second one, reached in the tests as CHRONELLE_SHIFT_PAUSED, compiles the hook in. The existing runPaused callers in the retiming tests move to the paused binary. The install test then walks every installed file with mode 0755 and checks that none contains the string CHRONELLE_TEST_PAUSE. In this CLI test I check the same for CHRONELLE_SHIFT directly, and check that the paused copy does contain it, so the split cannot pass just by dropping the hook everywhere. A runtime guard in one binary would not do this: the string and the code path would still ship.

In the paused copy, parsing must accept only N:FIFO with N from 1 to INT_MAX. The rejects I want pinned down are these:
- a value past 32 bits (4294967297)
- INT_MAX + 1 (2147483648)
- zero and a negative count
- an explicit plus sign and a leading space, which strtol-style parsing would let through
- trailing junk after the digits
- an empty FIFO after the colon
- no colon at all

Each reject must exit with status 2 and print exactly "chronelle-shift: bad CHRONELLE_TEST_PAUSE '<value>' (N:FIFO, N from 1)". The check must run before the film is opened, so expectUntouched holds after the whole loop.

For the language part, the test clears LC_ALL and LANGUAGE and sets only LANG, to fr_FR.UTF-8 or to C. The French locale comes from tools/deps.sh, and the French strings follow French typography: a no-break space (U+00A0) before every colon and semicolon. The system's own reason, from the error string, comes out in French as well ("Aucun fichier ou dossier de ce type"), so the message has to be assembled around strerror under the active locale. I check three things in each language:
- the start of --help
- the full error for a missing file, with exit status 1
- the "N timing lines shifted" line for the small film

For the interrupted run, I write a 40000-cue film so that a SIGINT after the second write lands mid-file. I expect status 130 and take the text after the localized "; to finish: " marker. That command must not be translated, and it must be the same in both locales. It also has to come out in the tool's canonical option order: "chronelle-shift --fps 25:24 --from 0:01:02 --cues …", even though the run was invoked as --from then --fps.

Other pieces have to land alongside. The French message catalogue must be installed under share/locale/fr/LC_MESSAGES, and French man pages under share/man/fr/man1. The install test's expected file list already accounts for both. The build needs the extra paused target, and probably a compile definition exposing its path to the tests. I still need to check that the fault tests, which run the installed binary under ulimit, never relied on the pause.